Several test files build sample ledgers the same way, and each keeps its own copy of the helpers: the three-currency list (yen, dollar, euro), the code that makes one receipt line, the conversion of whole units to stored amounts, and the code that fills a document and recomputes it. The ledger generator writes straight into the document's line, currency and category members. These copies drift apart and break whenever the document's internals change. Tests should build ledgers through one shared set of helpers, and the generated ledger must stay exactly as it is now.

The generator class has a Currencies() that takes CNewLedger::Currencies() and appends "$"/USD and "€"/EUR with two decimals. Its Generate lambda builds a CReceipt field by field: date, currency, both categories, both amounts and the description. It scales amounts with a local constant U = 10000, so figures read as, for example, -30000 * U. Fill calls DeleteContents, assigns m_curs, m_cats and m_lines directly, then calls Recompute and clears the modified flag. The fixture header used by the other tests has the same currency list, the same Fill and a Line builder with the same argument order. That header also has its own U(double) that rounds to the nearest ten-thousandth.

The cause is duplication, and it is now getting in the way. Other tests are moving from doc.m_curs, m_lines and m_cats to the accessors Currencies(), Lines() and Categories(), and they change content through a callback on CLedgerContent. So direct assignment to the document's members from test code is probably going away. I want one shared support header that owns Line, U, the currency list, Fill and the other shared helpers. This generator and the fixture header should both use it, so only one place needs to know how a document gets its content.

I could keep the generator's own code and only swap the member writes for whatever the new way of setting content is. That would still leave two Fill functions and two currency lists to keep in step. Delegating is simpler. Currencies() becomes support::Currencies(3), Fill forwards to support::Fill with that list, and the lambda pushes support::Line(date, nCur, nCat, nAmount, strDesc, nCat2, nAmount2). Line's argument order matches the removed builder. The lambda keeps its early return once nCount lines exist, so the count cap stays where it was.

The change I need to check most closely is U. The generator multiplies an integer by an integer constant. support::U, if it matches the fixture's version, takes a double, multiplies by 10000.0 and rounds half away from zero. Every argument here is a whole number, negative ones included, such as U(-(20000 + pick(20000))) or U(-500). The largest is U(300000), which gives 3e9, and a double holds that exactly. So the rounding gives the same integer as the old product. I wrap the sign inside the call, so -(x) * U becomes U(-(x)) rather than -U(x). Both give the same value, but the first keeps the rounding symmetric. The nYen carry starts at 0 and grows by U(1000) a year, the same step as before. The pick() calls keep their order, so the random sequence and the generated lines do not shift.

support::Fill has to do what the removed body did. It should clear the document, take the given currencies, set the default categories from CNewLedger::Categories(), take the lines, recompute, and leave the document unmodified. I still need to check its body. The list-settings tests now pass a changed currency list into Fill instead of editing m_curs afterwards, and the clipboard tests use support::Amend. Any other callers of CLedgerGenerator::Currencies() or Fill should keep working, because the signatures stay the same. The new include path must resolve in the test build.

A test should pin down that the generated ledger is unchanged. The ledger should have the same line count for a given nCount, the same amounts on the first carry-over line and on the salary and transfer lines, and the same currency list of yen, USD and EUR in that order. After Fill the document should report not modified, and its Lines() should match the input after recompute. A test of U with negative and large whole inputs would show that the switch from integer multiply to rounding changes no value.